A kind-3000 (address matching) job fails like an unsupported search whenever no matching entry is registered in the job's entry table. The program now has its own address matching, so it should always run that matching, while a registered entry can still replace it.

Today case 3000 goes through CallEntry with entries.matchAddressesToFile. CallEntry probably treats a null entry as a search this program does not carry yet and fails the job with "この検索種別は実行できません！". The program's own MatchAddressesToFile exists, so that failure is wrong for kind 3000. I could fill the default entry table instead, but a null entry would still fail. I prefer to pick the registered entry when there is one and fall back to MatchAddressesToFile otherwise, calling it directly. This keeps the table hook for tests that inject a fake. The job text is copied into text first, and the entry may shorten it in place, as before.

In the header, the hand-written declaration gives way to including matching/address_match.h. That way decltype(&MatchAddressesToFile) for the entry field keeps the real signature. The comment should say that a null matching entry means the built-in one. A test should run a 3000 job with an empty SearchEntries and expect a real matching failure rather than "not carried". Because the data folder is missing, the status should carry the file-open error with the 文字統一.BIN path, and no result file should be written. End-to-end match jobs against the generated data should pin the result line and status messages.